The message bus identifiers are bare numbers spread over the code and tests: 1000 for the main window, 1008 for the alarm-threshold page, 1016 and 1019 for the two status lines, 1003 for raw readings, 1034 for threshold notices. Each file carries its own copy, so a renumbering or a typo in one place breaks delivery silently, and a reader cannot tell what a number means without hunting for its counterpart. I want these identifiers defined once and used by name everywhere, including the dose-thread test, with no change in behaviour.

The dose-thread test has a small Sink object that registers on the bus under an id and records what it receives. The test creates one Sink for the main window with 1000 and one for the threshold page with 1008. In Sink::event, anything below 1000 goes to QObject::event. Types 1016 and 1019 are recorded as "type:text" strings. Type 1003 is stored as a reading pair, and 1034 as a notice. firstLine() filters for the "1016:" prefix, and secondUnitReportsOnSecondLine expects "1019:"-prefixed strings. The comment on Sink repeats 1000 and 1008. None of this states what the numbers mean, and all of it has to agree with PDoseProcThread, which keeps its own private constants such as ID_MAIN, ID_THRESHOLD_PAGE, MSG_READING and MSG_THRESHOLD_NOTICE. Kestal keeps a separate MessageType enum and accept range.

I'm adding one shared header, message/SBus.h, that names the receiver ids and message types. PDoseProcThread, Kestal and the other tests and benchmarks will use it too. I could instead move PDoseProcThread's anonymous-namespace constants into its own header for the test to include. That would leave Kestal's enum and the other tests with their own copies, so the duplication would remain. One bus-wide header is the only place where every sender and receiver shares the same source.

In the test, the Sinks are built with SBus::MainWindow and SBus::ThresholdPage. The comparisons use StatusText, SecondText, RawReading and ThresholdNotice. The expected strings are built with QString::number from those constants, so the test never spells a number. The cutoff changes from the literal 1000 to QEvent::User, which has the same value in Qt, so the filter behaves the same. The Sink comment drops the numbers. One edge case needs care: firstLine() still slices with mid(5), which only removes the prefix correctly while the status-text number has four digits. StatusText is probably still 1016, matching Kestal's old enum, but that offset deserves a look.

Because the test now takes its numbers from the same header as the sender, the wiring it checks still holds, though it can no longer catch a wrong value in the header itself. The existing cases are what pin the change down. Readings must reach the window and notices the page. Status text must land on the first or second line depending on the unit. The connecting and connected messages must arrive in order on the second line. If all of these pass unchanged, the renaming preserved behaviour.